When a wiring page that carries comment boxes is printed to PDF, the Japanese in the comments does not come out right in the PDF's text layer. Some kanji are recorded as the Kangxi radicals that share their glyphs (日 as ⽇, 一 as ⼀, 工 as ⼯), so searching the PDF for a comment's words fails. The rest of the page's Japanese is fine. Comments should behave the same on both the analog and the communication wiring pages, so that the PDF can be searched for them.

Today `model::DrawComments` builds its own font from `res::fontFamilies()`. The analog and communication page renderers draw everything else with `style.font`, and that Japanese comes through the PDF text layer correctly. So the comments are probably the only thing on a printed page that goes through a different family list. The font that list picks maps some kanji glyphs back to the radical code points when the PDF writer builds its text mapping. The glyphs look the same on paper, which is why nobody notices until they search.

The least intrusive fix is to let the caller say which families to use. I'll give `DrawComments` a `const QStringList& families` parameter. It uses those families when the list is non-empty and falls back to `res::fontFamilies()` when it is empty, so on-screen callers that pass nothing keep their current behaviour. Both print renderers pass `style.font.families()`. I don't want the comment code to reach into print styles itself, and I don't want to change the global family list, because screen drawing is fine and other users of that list still need a look.

The test writes a comment record with CP932 text covering two lines, "日本語コメント" and "一次遅れ工程", into a comment layer. It attaches the layer to both an analog snapshot and a two-card comm snapshot. Then it prints both documents through `PrintJob` into a `QPdfWriter` at 600 dpi. It reads the page texts back with `test::pdfPageTexts` and expects exactly two pages. Each page must contain both lines intact, and none of U+2F47, U+2F00 or U+2F2F may appear. Checking both lines also shows that the line break doesn't split words.